The trailing comments on the four flash-parameter fields in FlashParameters are padded further out than the formatter aligns them. They should line up the way the project's formatting rules produce, so a formatter run leaves this file unchanged and diffs stay free of whitespace noise.

Four uint16_t members sit in FlashParameters: FlashSize, SectorSize, SectorCount and WriteMode. Each has a trailing comment naming the file key it comes from, such as "flash size" or "num sectors". These comments are hand-aligned with extra spaces, two more than the formatter puts after the longest declaration. The file is probably being swept along with the rest of the project under one clang-format style. That style also joins short if-bodies onto one line, wraps at a fixed column, and aligns runs of consecutive trailing comments one space past the longest statement.

The fix is whitespace only. I close the gap so the comments sit one space after the SectorCount line. Types, names, default initializers and comment text all stay the same, and so do the constants and the Missing flag. Behaviour cannot change. Nothing new needs testing, and the check is that the existing build and tests still pass and that rerunning the formatter yields no further edits.